The sound tests in this suite are split more finely than they need to be, and their check lines often record only one value each when several describe the same moment. When something goes wrong, one mismatch can fire several separate failures. A single failure then shows only part of the state. The start-chime test and the dialog-click test also each rebuild the same setup. I want related observations checked together, so that one failure shows the whole state at that moment. The two resource-sound scenarios should become one test, with a comment saying what it covers. Test coverage should not change.

Right now the Redbook test FolderDiscIsMountedWithItsLabel checks each facet on its own line. After the closed-drive Play(3, 0) it checks Status() and then ActiveVoices() separately. After Open(3, -1) it checks DriveLetter(), IsReady() and GetTrackCount() on three lines. These values only make sense together. If Open lands on the wrong drive, we get a pile of unrelated-looking failures, and none of them shows the full picture.

I'll compare std::tuple values instead. That is one EXPECT_EQ for the stopped state and voice count, and one for drive letter, readiness and track count. gtest prints both tuples when they differ, so a single failure shows everything. Expected values only need to compare equal-able with the actual types for the tuple comparison. Status goes against kRedbookStopped and voices against 0. The letter goes against 'D', readiness against true, and track count against 8. I won't use a custom matcher or a helper struct, because a tuple needs no extra code and keeps the values inline.

The ResourceSound tests StartChimeSoundsAndEnds and DialogClickIsShortAndEndsTheSoundBeforeIt both begin with PlaySoundResource(kSoundResourceStart) from a fresh SoundTest fixture. I'll merge them into one test named StartChimeAndDialogClick. A comment above it will say what it covers: the chime's two notes and its end, and that the dialog click is short, cuts off the sound before it, and never holds more than one voice. The end-of-chime check becomes one tuple of Rms(Pull(100)) and ActiveVoices() against (0.0, 0). Rms probably returns a double, so I'll write the literal as 0.0 to match it. The dialog part then starts the chime again and goes on as before.

The edge case to watch is state carried over. The dialog part used to run on a fresh fixture, and now it runs after the chime has ended. Since the merged test already checks with EXPECT_EQ that the mixer is silent with zero voices at that point, a leftover sound gets reported, though the second part still runs after a failed check. That check flags a bad merge but does not stop the test. The file also needs <tuple> included, unless another header already brings it in, which I still need to check.